Warnings from reading pages travel back through a string list that every caller has to create, pass down and forward to the Messages pane. The page readers, the pages-block readers and their callers all carry this extra parameter. The binary page reader's warning about a record cut off at the end of the bytes also does not say which page it came from. Page-reading warnings should reach the Messages pane as WARNING lines directly, and each one should name its page, so callers no longer have to carry a list.

Today readPageState and readPageStateXml take a QStringList& warnings and append lines to it. readPagesBlock and readPagesXml take their own list and pass it down, so every level has to carry it. The XML reader gets strPageTitle and names the page and record when it skips a damaged "set". The binary reader takes no title, so when it drops a truncated record its warning cannot say which page lost it. The list does nothing except carry text to the Messages pane, so the plumbing costs more than it gives.

I'll drop the list parameter and have both page readers write the WARNING line themselves. readPageState gains a strPageTitle parameter. I'm giving it, and the XML reader's existing one, a default empty QString so a caller that has no title stays simple. The pages-block readers then lose their list too. Their callers need updating, and I still need to check how WARNING lines reach the pane elsewhere so these match. Most callers probably read pages in order and have no stored title, so a static way to build the numbered "Page %d" title from a given number helps. While editing the pages header, I'm also removing its own kListEndMarker and pointing the comment at kPagesMarker, which holds the same 0x80000000 value.

The return values don't change. The binary reader is false for a damaged field or record, and the page keeps what was read. The XML reader always succeeds. Tests should pin down four things. A record cut off by the end of the bytes is dropped while earlier records stay. That case emits one WARNING line containing the page title. A bad "set" is skipped while later sets still load. Damage still returns false with the partial records kept for the caller to free.